When Get Log or Get Previous runs without a timer, it cuts fights with the default event timer. That throws away the timer the user picked last time. A Get Previous with a custom timer is undone by the next appended-lines Get Log, whether it comes from Follow Log, from the GUI, or from qorn-cli without --timer. Commands given no timer should keep cutting with the timer the stored fights were last cut with, and use the default only when nothing is stored.

Today RunGetLog and RunGetPrevious take a plain int16_t. TimerOption in the CLI fills in kDefaultEventTimerSeconds when --timer is missing, so "not given" and "the default" look the same. The follower also stores the timer Get Log used and runs every refresh with it, so a later Get Previous with another timer is quietly reverted. I'll change the parameter to std::optional<int16_t>, so callers can say "no choice". I'll add EventTimerToCutWith to resolve it: the chosen value, else the stored one, else the default. NoteStoredCut already writes CutTimer, but a changed row deletes CutTimer. So it will also record the seconds under a separate EventTimer row, and StoredCutTimer reads that back. StoredCutTimer rejects values outside int16 range.

There are two overloads because the callers differ. The appended-lines path has an open Database inside its transaction. Reading there means a cut another command made in the meantime still holds. The full rebuild path has only a path, and it resolves the timer before DatabaseRebuild replaces the file. For that overload, a file that cannot be read should fall back to the default instead of throwing, because the command that follows reports the damage itself. LogFollower's GetLogStarting loses its timer argument. Tests should pin down several cases. A missing --timer means nullopt. A Get Previous with a timer and then a timerless Get Log keeps that timer. An empty or unreadable database gives the default. An explicit timer always wins.